When the Category page's icon colour row opens the colour picker, the options dialog applies its own private rule for the starting colour and its own palette number. The category editor probably needs the same behaviour, so the rule should live in one shared place. Otherwise the two pickers can drift apart, and the same colour would open differently depending on where it is picked.

Today PickFieldRowColor has three local constants. When the stored colour equals the stored default of 0x6E0000, it swaps in the offered default of 0x8B0000. It then opens PickColorDlg with palette 2. The rule about which colour the picker starts on is really a property of category colours, not of this dialog. The cat_picker header is probably where the category editor keeps the same logic. I'll call CatPickerStartColour and kCatColorPalette from there rather than keep a second copy here. I prefer that to exporting these locals, because the editor owns the concept.

The behaviour must not change. A row holding 0x6E0000 still opens on 0x8B0000, every other value opens on itself, and the palette stays 2. I still need to check that the shared helper has exactly those values. A test should pin down both default cases and what gets stored back in numberValue. The field_zones include likely pairs with the Schedule arrays moving into a header as inline constexpr. That removes the duplicated extern declarations elsewhere.